The sample needs to report a command it had to stop, such as one that cannot write its drawing or log file. That message carries the file's name as text, but the test host's message display assumes every value is the address of a double. So the transcript cannot show which file failed. It should name that file.

Right now h_message_display looks up the key in kSampleMessages. It takes an integer count of values and formats that many words as doubles through num. That works while every message value is a double. A message like CantWrite hands over a narrow char pointer, and reading that as a double prints garbage rather than the file name the transcript should show. I am replacing the count with a string of letters, one per value: 'f' for a double's address and 's' for narrow text. The display then picks text or num for each position.

A plain count plus a separate flag would not say where in the list the text value sits. The letter string is also what the message-file test already computes from conversions, so it can compare directly instead of building a string of 'f's. An unknown or null key gives an empty view, so no values are printed. Tests should check that the transcript reads "Cannot write demo.dxf" and "Cannot write demo.log".